The real-time pointer's only read hands back a shared copy, so every read on the audio thread touches a reference count. A read is wanted that returns a plain pointer (callers will use get_current_raw) and takes no reference. It should still adopt the newest value the way get_current does, and fall back to the current value when it cannot.

Today get_current returns a shared_ptr, so each call copies and bumps the use count even when nothing new has arrived. An existing test already checks that such a read leaves the count alone when there is nothing new, but the copy it returns still costs an atomic increment and a decrement. For a real-time reader that cost is avoidable: the pointer object already holds the current value, so a raw pointer into it is enough as long as the reader does not keep it past the next read. I will build get_current_raw on the same adopt-the-newest step get_current uses rather than on separate logic, so the two reads cannot drift apart.

The test needs to pin down four things. First, a raw read leaves the use count of the held object unchanged. Second, after two set_next calls the raw read skips the middle value and lands on the newest, and get_current then agrees with it. Third, when the flag is entered elsewhere, a raw read on another thread returns the value it already has (2) rather than the pending one (3), and it does not block. Fourth, once the flag is released, the next raw read picks up 3. RealTimePtrTestAccess::flag gives the test the handle it needs to hold the flag.